The command-line tool crashes when the command run throws an exception, for example running out of memory on an absurdly large input file. It should print a short error message on stderr and exit with a failure status.

Today main builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and returns whatever vistrelle::cli::runCommandLine returns. Nothing catches an exception that escapes it. An allocation failure while loading a huge file surfaces as std::bad_alloc and ends in std::terminate, so the user sees an abort, not a diagnostic. The cstdio include looks like it was only there for stdout and stderr, which probably reach this file through the Qt headers as well. I'll swap it for exception, which is what a catch of std::exception needs.

I'll wrap the runCommandLine call in a try and catch const std::exception&. The handler writes "vistrelle-cli: " plus e.what() to the existing err stream, ends it with Qt::endl so it flushes, and returns 1. I'm catching in main because runCommandLine may have many throw sites and a single outer net covers all of them. I'm not adding a catch-all, since a non-std exception is unusual and should stay loud. A test could make runCommandLine throw and check that the exit code is 1 and that stderr carries the prefixed message.